The companion indices of a network are computed in the run's output step, and only when JSON or summary output is requested. They are then passed separately to each writer. They should instead be part of a network's analysis results, so every writer reads them from the same place.

Right now CommandRun::network calls companionIndices on the network as read (N, stocks, IN, EX, RE, flows) whenever a JSON or summary stream is open. It then hands the result to writeJsonNetwork and writeSummaryRow as an extra CompanionIndices argument. The header comment has to promise that these indices belong to the same network. That pairing is fragile. The results structure is meant to carry everything a writer needs, so I'm giving NetworkResults a companion pointer, which probably points at storage in AnalysisArrays, filled during analysis. I'm also adding X. Each writer then dereferences r.companion.

writeJsonNetwork drops its parameter and reads *r.companion into "companionIndices". Its declaration and comment lose the same-network note. writeSummaryRow drops its parameter too, but keeps its comment. The pointer defaults to null, so every path that builds a NetworkResults must set it before a writer runs; resultsOf does. A test should check that the JSON and summary outputs still carry the same companion values as before.